Window text output works only in code page 437 bytes. A UTF-8 string written into a window puts every byte in its own cell, so a non-ASCII character comes out as several wrong glyphs. Input fields cannot show such characters either. I want text in either encoding to show one cell per character, with existing code page 437 callers and control codes behaving as they do now.

Today `Write_At` cuts the text to 255 bytes and pokes each byte into a cell as it is. `Window_Output` for a byte handles 7, 8, 10 and 13 and otherwise pokes the raw byte at the write position, wrapping and scrolling past `Right`. Both treat a byte as a character. Since cells now hold a Unicode character, a code page 437 byte has to be mapped with `Cp437_To_Unicode`. This applies in `Fill_Box` and `Put_Cell` as well. A UTF-8 sequence has to be decoded first.

I am keeping the four-argument `Write_At` as the code page 437 form so that no caller changes. I am adding an overload that takes a `host::Text_Encoding`, reads each character with `Char_At`, and shows it through `Screen_Char`. The 255 limit then counts characters, not bytes, and I am putting it in the header so the two forms share it. Because `Poke` works on a linear offset, text past the last column runs on into the next row, and the header comment should say so.

For the cursor-driven path I am adding a per-character output. ASCII goes through the byte routine, so a control code still acts as one. Anything else takes one cell through a shared helper that does the same advance and wrap. The input field, which now holds a `std::u32string`, draws through this path.

A test should check several things. Multibyte UTF-8 should fill one cell per character. A long UTF-8 text should stop at 255 characters. Code page 437 output should be unchanged. A 13 sent through the per-character output should move the write position back to `Left`.